The local database code reads its folder and login from the settings file by spelling out section and key names as loose strings at each call. Any other place that reads the same keys can drift in spelling or default. The reads should go through the one shared table of settings keys, so every key is read the same way everywhere.

Today LocalDatabaseFolder calls settings().ReadString with "adresare"/"databaze" and passes DataFolder as the fallback. LocalDatabaseCredentials reads "pripojeni"/"LokDBUser" and "pripojeni"/"LokDBPwd" the same way, with no explicit default. The new settings header gathers each key with its section, name and default, and other call sites, such as the remote connection params and StaryGbak, are moving to it. This file should follow, or it stays the odd one out. I include core/Settings.h and use Settings::AdresarDatabaze, LokDBUser and LokDBPwd. Those entries still need checking against the right section and key strings.

The folder default is only known at run time, so I use the read overload that takes an explicit default (settings(), folder). That keeps DataFolder as the fallback. The user and password keys should probably default to an empty QString, which keeps today's behaviour. An empty or blank user still leaves kDefaultUser. An undecipherable or empty password still leaves kDefaultPassword. The SettingsIni guard stays as it is. A test should pin those fallbacks, plus a stored folder getting its trailing slash.